When a transcription task is cancelled, the text decoder keeps running model predictions until the whole decode finishes. That wastes work and delays cancellation. A cancelled task should stop at the next model step and report the cancellation instead of going on decoding.

Today both `TextDecoder::predictLogits` overloads go straight to inference. One builds a `TextDecoderInput` and calls `model->prediction`. The other fills a step and calls `runtime->predict`. Neither asks whether the surrounding task has been cancelled. The project already has a cancellation facility in `platform/system/TaskCancellation.hpp`, with a scope bound to a `std::stop_token` and a `CancellationError`. I'm putting a `checkCancellation()` call right before each prediction call. Checking per model step keeps latency to a single step and gives a clean throw point, which is better than checking only between whole decodes. Both overloads need the call, otherwise one path would ignore the stop request.

The test in this file runs one decode under an active scope and expects it to produce more than one token, so unrequested cancellation must not interfere. It then requests stop and expects the next `runtime.decode` on the same state to throw `platform::CancellationError`.